Loading a class ties together two jobs: working out which file a class name refers to, and reading that file into the class. Because of this, callers that already know the file, or that want to report on it by name, cannot get at that step on its own. The load should take the file to read, so that finding the file and reading it stay separate. The benchmark and tests should keep measuring and checking the same whole path.

At present LoadClassFile takes the class name text, the AppSettings, the catalogue, a PathStyle and an optional listed file name. Inside, it calls ClassFileToLoad on settings.CharacterPath, then ReadClassFileBytes, then ReadClassFile. The window probably needs the resolved path apart from the load, for example to name the file in a note about what was not loaded as written. I am narrowing LoadClassFile to a path and a catalogue. I prefer that to keeping the old signature and adding an overload, because an overload would leave two ways to resolve the same name. Callers now compose ClassFileToLoad themselves. In this benchmark that means including classfile/classfilename.h and passing settings.CharacterPath, the name, an empty listed file name for a typed name, and NativePathStyle().

The benchmark comment has to say that BM_LoadClass now times both ClassFileToLoad and LoadClassFile. The timed work stays the same: find the file, read it, decode it. The tests that load "Charlie" and "Odd" need the same rewrite. Their checks should still pin down two things. Saved bytes must survive a round trip, and the refusal messages must keep their text, such as the message for a file larger than 16 MiB, including the resolved path. The form probably also needs a look, since it is the main caller.